Icon and cursor files are checked from bytes read into memory, but the picture is then built by asking the system to open the file again by name. Whatever sits on disk at that later moment is what gets decoded, and it may no longer be the file that passed the check. The picture should come from the very bytes that were checked. It should use the image the system itself would pick: the one nearest the wanted size, then the deepest in colour, then the first. A file that fails the check should give nothing.

Today LoadIconFile reads the file, runs CheckIconFile on those bytes, and then throws them away. It calls LoadImageA with LR_LOADFROMFILE for an icon, or LoadCursorFromFileA for a cursor, and both of those open the file by name a second time. The check and the decoding can therefore see different contents, and the check guards only the first read. The fix is to build the icon from the buffer we already hold. CreateIconFromResourceEx takes the bytes of a single image, so I first need a way to choose one image out of the directory.

I want that choice in the portable picture-check code, as a pure function over bytes, not inside the Windows loader. That keeps it under the same plain gtest suite and the same fuzzer as CheckIconFile. I could instead hand the directory to a system lookup call. That would leave the rule untestable outside Windows, and it would not let the fuzzer show that the chosen offset and size stay inside the file. The rule follows the system's behaviour. The nearest image wins, measured by the sum of the width and height differences as the directory gives them. Ties go to the greater bit depth, then to the earliest entry. The chooser runs CheckIconFile first and returns nothing if the file fails, so callers cannot skip the check.

The edge cases drive the tests. A directory width or height byte of 0 means 256. The depth comes from the image's own header at offset 14, or is taken as 32 for a PNG, and not from the directory's planes and depth fields. For a cursor those two directory fields hold the hot spot instead, and the loader has to prepend that hot spot to the image bytes before making the cursor.

For the tests I need a helper that builds a valid multi-image file from pairs of side and depth. Each image gets a 40-byte header, plus a palette of 4 << bpp bytes when bpp is 8 or less. Colour and mask rows are padded to 32 bits, and the header height is doubled, so that CheckIconFile accepts it. The side is written as a byte, so 256 becomes 0 on its own. Entry i stores i + 1 and i + 2 where a cursor keeps its hot spot, which tells me whether the hot spot came from the right entry. The pairs need <utility>.

The main case uses the set 16/32, 32/4, 32/32, 48/32, 32/32, 256/8. A want of 32 must pick entry 2: it beats the 4-bit entry on depth and the later duplicate by order. A want of 16 or 20 picks entry 0. A want of 41 picks the 48 image (distance 14 against 18). A want of 200 or 1000 picks the 256 image. For each, I compare Offset and Size against the directory and expect a zero hot spot for an icon. A separate request at 256 checks that 0 is read back as 256 and that the 8-bit depth comes from the image header. A two-entry cursor asked for 32 must give hot spot (2, 3). The icon set read as a cursor must give nothing, and so must the set with its last byte cut off.